Every call that waits on the FTP server blocks the window today. Checking the connection before a compare, a synchronize or a remote browse runs on the GUI thread, and so does logging out. Stop cannot end a connect or a command the server leaves unanswered, so the user waits for the full time-out. Closing the program waits the same way. I want all server waits to leave the window responsive, show progress in the status line, and end promptly on Stop or on close. A stopped connect must not be reported as a failure.

Today the view talks to the session directly in several places. OnCompare, OnSynchronize and OnBrowseRemote each call session_.EnsureConnected() on the GUI thread before they start their work, and OnDisconnect calls session_.CloseConnection() there too. Only the initial connect runs elsewhere, on a std::thread that StartConnect spins up with a copy of the record and that posts a ConnectDoneEvent. Even that thread cannot be cut short: OnStop only knows about a running compare, and ShutDown spins processEvents until connectDone_ turns true and then joins. A server that accepts the socket and then stays silent freezes the window, or holds up the exit, until the time-out.

The cause is that nothing can abort a command the server has not answered. The curl loop in the FTP connection needs to check an abort flag on every poll, so that a cancel ends the command within one poll. Given that, I want all session work to run in one place: the controller, on its own thread, with a single cancel that covers it. The view already hands the compare to controller_. So connect, the pre-flight check, delete and disconnect go there as well, through StartConnect, StartCheck and StartDisconnect. Each reports a SessionOutcome through SessionWorkDone, which the view posts back to itself. I drop the view's own connect thread. Keeping it and adding cancellation to it would leave two owners of the session, which is the problem.

The check becomes asynchronous, so each caller has to remember what comes after it. I store the intent in afterCheck_ (Compare, Synchronize or BrowseRemote) and the prepared options in pendingCompare_ and pendingSync_. OnCheckDone then carries on: it starts the compare and fills the path lines, or it runs the progress dialog, or it opens the remote folder dialog. The backToIdle lambda in OnCompare becomes CompareBackToIdle, because the failure path now runs later, from OnCheckDone. A failed or stopped check puts "Connect FAILED: …" or "Stopped" in the status line rather than a message box. A sessionWaiting_ flag lets OnStop cancel the session work, and lets the tests ask whether the view is still waiting. The password the user types at the prompt is kept in promptedPassword_ and handed to the controller, probably so that it can tell a typed password from a stored one.

Several edge cases need care. A cancelled connect must not offer to trust a certificate and must not show "Connect FAILED"; it just returns to the not-connected icon. That failure box should also use plain text, since the server's error text lands in it. After the synchronize confirmation closes I check CanSynchronize again, because state can change while it is open. Stop during a compare still asks the walk to stop after the listings in flight. It also arms a one-second timer that cancels the session work if stopping_ is still set, and OnCompareDone clears that flag. When a ConnectDoneEvent or a SessionDoneEvent arrives, the handler first calls WaitForSession, because the worker has reported and is finishing. The event range check must now reach WM_SESSIONDONE.

Other places have to change along with this. The progress dialog's Cancel asks the sync to stop, and after two seconds cancels it outright if it has not finished. Its destructor cancels only when the sync has not finished. The remote folder dialog cancels the session if its worker is still busy when the dialog closes. ShutDown becomes: cancel the session work, wait for the session, wait for the compare. JoinWorkers and connectDone_ go away.

For tests, the GUI tests that compare, synchronize, browse, disconnect or delete must now wait until the view stops waiting on the server before they assert anything. A useful test would pin down that Stop during a connect to a silent server comes back quickly, with no failure dialog and no certificate prompt. Another would check that closing during such a wait does not hang.